Several places check file extensions or match names case-insensitively, and each one carries its own hand-written ASCII case-folding loop. One strips the leading dot and another does not. These copies can drift apart, so they should share one common behaviour and give the same results everywhere.

In this file, HasDdsExtension takes PathText of the path's extension. It lowercases A–Z by hand and compares the result against ".dds" with the dot. The export-picture command's IsDdsName does the same. WithDefaultExtension strips the dot first and then compares against a bare extension. The package classifier has its own Upper helper. Four copies of the same ASCII folding, two dot conventions. I want one shared helper header in store/text.hpp. It should provide a LowerExtension that returns the extension lowercased and without the dot, plus an AsciiUpper for the name checks. Every call site then compares against "dds" or the bare extension.

The helper has to fold only ASCII, matching the old loops, so that non-ASCII names behave as before. It must also return an empty string for paths with no extension, so that WithDefaultExtension still appends. A test should pin down that "X.DDS" and "x.dds" match and "x.ddsx" does not. It should also check that "archive.tar.dds" uses only the last extension, and that AsciiUpper("linkdata0.bin") classifies as 0.